When a transfer writes into a destination table that already exists, the run ignores how that table declares its columns. If a column there is NOT NULL, the run should check that the values are not null, as the table requires. If a ClickHouse column is Date or DateTime, values should stay within that column's range. Otherwise rows fail late or come out wrong. If the existing table's columns cannot be listed, the preparation should fail instead of carrying on without them.

Today prepare_target reads the existing table only to warn about key columns. warn_on_missing_key_columns calls column_names, gets back bare names, and on any error other than cancellation logs a warning and carries on. Nothing about nullability or type reaches the plan, so the plan's dest_columns, taken from the source, decide the NOT NULL check and the date handling even though the existing table is what finally receives the rows. My fix is to read the existing table once, with full column descriptions (name, type, nullability), during preparation. That read now becomes required: a failure is wrapped in context naming the destination table and thrown, and cancellation still propagates. The key warning stays, built from the names in that same read.

prepare_target gets an optional out-parameter that hands the columns back. A new fit_to_table then adjusts the SelectPlan. Matching is by name, ignoring case on BigQuery. A column that is NOT NULL in the table takes the NOT NULL check. A ClickHouse Date or DateTime column keeps its values within its own range. Columns the table lacks keep what the plan says. I do this after preparation rather than inside plan(), because the plan is built before the destination is looked at. That means drive_transfer has to keep a reference to the plan as well as copying dest_columns. Tests should pin down three things: a failed column listing fails with the context message and leaves no staging table, in every mode; cancellation still surfaces as cancelled; and NOT NULL plus ClickHouse date ranges are applied to matched columns, case-insensitively on BigQuery only.